Batch mode numbers and reports the borings of an archive in plain sorted order, so "No.10" comes before "No.2". That differs from how Explorer lists the folders. Operators expect the batch list to follow Explorer's order ("No.2" before "No.10", Latin before kana and kanji) and to be the same on every system.

The header comment describes the tree walk as giving borings "in sorted order", with a folder before the folders inside it. The walk takes each folder's children as the file system lists them, and that order is code-unit order. So "No.10" lands before "No.2", and the order can differ from what a user sees in Explorer. I'll add a NaturalLess comparison and stable-sort each folder's children with it before they are walked. Sorting only the final list would be wrong: it would lose the rule that a folder comes before the folders inside it, and a per-level sort keeps that rule. The stable sort keeps the listing order for names the comparison counts as equal.

The comment has to name the new order, with "No.2" before "No.10" as the example. Refused names such as "\" or "CR1\r" move to new positions, so the existing expectations in the tree and hostile-archive tests need renumbering. One new test should pin the exact order of a mix of numbered, lowercase, kana and kanji levels, including nested "孔１０", "孔２" and "孔１".